Several end-to-end scenario files each carry their own copy of the same helpers: starting vitrelle.exe in a private folder and finding its toolbar, status bar and view, rewriting fields of the Pattern file's state line, copying the picture to read its colours, clicking toolbar buttons, reading tooltips, and asking controls for values. The undo/redo history scenario is one of them. The copies drift and every fix has to be made several times. The scenarios should share one set of helpers, and the history scenario should keep checking exactly what it checks today.

The history scenario defines a HistorySession that holds the folder, the Program and the four window handles. Its Start copies the program, calls SetMakeSize on vitrelle.cfg, launches the program, waits for the main window and looks up the toolbar, status bar and "VTRCHILD" view. SetMakeSize rewrites the state line by hand. It splits the first line on commas, keeps at most 20 fields, puts kWidth at index 18 and kHeight at index 19, appends a comma after each field, then writes "\r" and the rest of the file from the newline on. HistorySession also carries its own CopiedColors (empty the clipboard, press Ctrl+C, wait, decode the DIB), ClickToolbarButton, a hover-based Tooltip, and a ButtonEnabled that calls SendMessageTimeoutA directly.

None of this is specific to history. Another scenario file has its own Session struct with the same Start sequence, ClickToolbarButton, ViewClientSize, Status and TitleBecomes. It also has SetStartSettings and StateLine, which parse the same comma-separated state line in a slightly different way. A third file has private Ask, ClientSize and LastEntry helpers and builds keyboard INPUTs in a lambda. So I am moving the session into a shared session header. The driver gains Ask, ClientSize, ComboEntries, StartMainWindow, a CopiedColors that takes the main window, and public KeyInput and MouseInput, which come out of the driver's anonymous namespace.

With that in place, HistorySession becomes a thin subclass of Session. Its Start sets the folder, edits the Pattern file through the shared state-field editor by passing index 18 with kWidth and index 19 with kHeight, and then defers to Session::Start. The sstream include can go. Make and the two places in the scenario that read colours call the free CopiedColors(main). Tooltip calls become TooltipOf, the shared session's name for it. ButtonEnabled stays in the subclass, because only this scenario needs it, but it becomes a one-liner over Ask. The hand-rolled GetClientRect check on the view becomes ViewClientSize, compared through cx and cy.

I could have pulled in only the parts HistorySession uses and left the other files alone. But the point is one implementation, and the other Session is already the fuller version. Making HistorySession inherit from it keeps the scenario's extra methods (Make, StepShows, Shows, StepsOffered) next to the test. The base class still owns the window lookups.

The edge cases sit in the state-line edit. The old code kept only 20 fields and used the index order 18 then 19. The shared editor needs a look to confirm it produces a line vitrelle still reads the same way: the same field count, the trailing comma and the "\r\n" ending. Otherwise the Make size could silently fall back to a default and every picture comparison would fail. The old Start failure message named "the window's parts exist", while the shared one names the toolbar, status bar and image view. That is only wording. Tooltip hovering moved as well, and it depends on timing (a 200 ms pause, an 8000 ms wait). I need to check that TooltipOf kept the nudge off-centre before settling on the button.

The existing scenario is the test. It must still see 60 x 40 pictures from Make, walk Undo and Redo through the three pictures and the opened file, report "Redo" and "Undo" as the tooltips, and confirm the view fits the made picture again after undoing Open. The other scenarios that lost their private helpers need running too, to show the shared versions behave the same.